The main window's lifecycle calls and several command identifiers have names that no longer describe what they do. "formCreate" is a leftover of a form-based design. Tray and menu commands go by names like NewDoc, Exit, ExitMenu, BackupData and RestoreBackup, which do not say what the user actually gets. Node kinds and dialog buttons also use prefixed constants. These names should read plainly everywhere they are used. The random-input monkey tester and the test suite must keep building and keep driving the same window actions as before, with no change in behaviour.

The monkey tester drives a real MainWindow. In startWindow it sets the data folder and quit hook, then calls formCreate(nullptr) and reports any startupError. In watchSaves it hooks the triggered signals of the BackupData and RestoreBackup actions to compare what was saved. At the end of a run it triggers ExitMenu unless the run is already ending. The tray step picks at random from an array that lists Show three times, then NewDoc, Options and Exit. All of these names come from MainWindow and Commands::Id, which are being renamed. The lifecycle pair becomes start and finish. The ids become Backup, Restore, QuitFromFileMenu, AddFile and Quit. Node kinds move to a scoped NodeKind, and dialog buttons use QMessageBox values. This file only has to follow the new names.

I could keep the old names as aliases to avoid touching callers. That would leave two names for each thing, though, and the point of the change is that only the clear names remain. So I update every caller: this monkey, the relinking test, the catalogue fixture, and the tests that compare node kinds or click dialog buttons.

Behaviour must not move. Each id has to map to the same action as before. Backup and restore should still be compared right after their trigger, the file-menu quit still runs only when not ending, and the tray array keeps the same order and weighting, with Show three times. The tray note prints Commands::entry(id).objectName, so I need to check whether the object names change with the ids, since log lines and tests that look actions up by name, such as "acDeleteFromDisk", depend on them. A test should confirm that a monkey run still starts cleanly, reaches the backup and restore comparisons, and ends through the file-menu quit.